The record the main program writes to the "Intercom" file for the color chart program is laid out twice. One copy sits on the writer's side and one on the chart program's side. Each copy has its own magic number, its own chart flag values and its own size checks, and the two copies carry different type names. Nothing forces the two to agree. A change to one side can leave the other reading the 686 bytes differently, and the hand-off would break quietly. I want a single definition of the record that both sides use.

Right now this header declares its own packed `Intercom` struct with `INTERCOM_MAGIC`, `CHART_FLAGS_COLOR` and `CHART_FLAGS_BLACK_AND_WHITE`. It asserts that the struct is 686 bytes and pins the offset of every field after `magic`: 2, 6, 10, 14, 18 and 274. The chart program's header has a parallel `IntercomRecord` with the same fields and constants, but it only asserts the size and the offsets of `charMap` and `person`. Today the two copies match, but only by coincidence. Both headers redefine the same anonymous-enum constants, so any unit that ever includes both would fail to compile.

I'll move the record, the magic number, the flag constants and the full set of static_asserts into one shared header in the people area, and have both sides include it. I'll keep the stricter offset checks from this file so the chart side gains them too. I'm standardizing on the `IntercomRecord` name because the chart side's code probably uses it in more places than the writer uses `Intercom`. Keeping a `using Intercom = IntercomRecord;` alias is possible, but it leaves two names for one thing, so I'd rather rename. That means `makeIntercom` and `writeIntercom` change signature in both the header and the source, and any other users of `Intercom` still need a look. The person header moves into the shared header, so this file's direct include of it could go. Other declarations here still use `PersonRecord`, though, so I keep the include.

The packing pragma and the 686-byte size must survive the move exactly. Tests should write a record with `writeIntercom`, read it back through the chart side's reader, and confirm that the magic, the chart flags for both colour and black-and-white, the three settings and the person round-trip. They should also check that the file is exactly 686 bytes long.